Vemla refuses MPEG 2.5 files (8, 11.025 and 12 kHz) and says it does not play them. Those are ordinary low-rate MP3s and should open, play and show sensible version, rate and duration texts that fit the library's columns. The header search should also stop passing over frames only because the channel mode changes partway through a stream. The only sampling-code complaint left should be for the genuinely reserved code. While the header tests are being updated, the frame count and seeking of padded Layer I streams need covering, since a four-byte padding slot is easy to get wrong.

Today the header reader only knows two version rows, MPEG-1 and MPEG-2 LSF. A word with the 11-bit sync and version bits 00 is never taken as a frame. Instead the search recognises the pattern and reports "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play", and the header tests pin that message down. The free-format message in the same test goes away too, because the conformance suite now decodes free-format streams. So the old test that expected a "Free-format" note, and the loop that treated bit-rate index 0 as never starting a frame, no longer describe what I want.

MPEG 2.5 follows the lower-sampling-frequency rules at half the rates, so I treat it as LSF. version() keeps returning 0, so bit-rate tables, side-info lengths and the 576-sample Layer III granule all stay shared. A separate mpeg25() flag and a third row for durations and texts handle the rest. The alternative is a fully separate version value that every table indexes, which would duplicate the LSF bit rates for no gain. The rate texts have to fit the 9-character column, so 11.025 kHz is written as "11025 Hz"; the test checks both the exact strings and that length. The reserved version code 01 must still be rejected, so I fold it into the existing rejection test next to the reserved layer code 00 and the forbidden bit-rate index 15.

The test helpers (RecordingNotifier, frames, Opened, open_bytes, frame_number_in_body) are needed by more than this file. I move them into a shared stream_bytes.h rather than copy them. The frame builder's HeaderFields probably needs a value for MPEG 2.5 (I use 2 in the first field), and I still need to check that it sets the version bits to 00.

For frame sizes I add cases at the extremes. A 64 kbit/s Layer III frame at 11.025 kHz is 417 bytes, or 418 padded, with 17 or 9 bytes of side info depending on mode. An 8 kbit/s frame at 8 kHz is the shortest at 72 bytes. A padded 160 kbit/s Layer II frame at 8 kHz, 2881 bytes, is the longest possible, which matters for any buffer sized from the header. For each of the three rates, a loop checks mpeg25(), version(), the texts, frequency(), samples_per_frame() of 576, the durations, and a frame-count estimate of 10.

Padded Layer I deserves its own test because the padding slot is four bytes, not one. I alternate padded and unpadded 384 kbit/s frames (416 and 420 bytes), starting with a padded one. The count of 100 must come from the unpadded length, and seek_to_frame must land at n·416 plus four bytes for each padded frame before n, checked at several n out of order.

The locked search used to keep the first frame's channel count. Streams such as l3-he_mode switch between one and two channels, so a single-channel frame in the middle must now be read in sequence rather than skipped, and the frame counter advances to 6. Finally, the MPEG 2.5 search test should find the frames at offset 100 after a decoy word carrying sampling code 3, with no notes. Random noise may still produce notes, but only "Unknown sample frequency in header". The player's preview test changes from an 8 kHz file to one with the reserved sampling code, so that it keeps exercising an unplayable file.